With the wide solver on, one-point contacts are still prepared one at a time into the scalar records and then packed into batches. Restitution also runs afterwards as a separate scalar pass over every constraint. Batched contacts should be prepared and bounced four at a time, with identical results, so the wide path pays off from preparation through restitution.

Today prepareContacts walks every constraint and fills its rows, patch friction, rolling resistance and approach speeds. The wide build then gathers those finished rows through packRow. After the sub-steps, a plain loop builds a PairMotion for each constraint with nonzero restitution and applies the bounce. For batched contacts this prepares each contact twice in effect and leaves restitution scalar. I mean to prepare batches in the lanes straight from the constraints and bodies, with a wide makeRow mirroring the scalar one, and to keep restitution and approach in WideContact. I will add a per-colour restitute that runs through eachConstraint like the other passes. The scalar prepareContacts then covers only [scalarStart, next colour start) when wide is on.

storeBack now has to write the approach speeds as well as the impulses, because the contact reports read them from the records. The threshold constant has to move to the shared header. The bounce condition needs unordered comparisons so that NaN lanes behave as the scalar negations do. A test should check that wide and scalar solves give identical impulses, approach speeds and velocities, including bouncing contacts and partly filled batches.